When saving a document fails because the target folder is missing, the disk is full, or the file system is read-only, the error the user sees should name the file by its full absolute path, even when a relative path was given. It should also state the cause in German. On a full or read-only disk, no leftover files should remain in the target folder. Users need to know which file failed and why, so they can fix it instead of guessing. This behaviour should be pinned down by a test.

Saving goes through `Sperre::Nehmen`, which opens a lock file next to the document. It then takes an exclusive `flock` and writes the owner's data with `Schreiben`. Right now a failed `Schreiben` is lumped together with a failed `flock` or a failed `Dasselbe` check: the descriptor is closed and the loop tries again. On a full disk that makes no sense. The write will fail again on the next pass, and the lock file created on the failed pass is never unlinked. I want a failed write handled on its own: unlink the lock file, close the descriptor, and return `nullptr`. The save itself then hits the real error and reports it. A failed `flock` or a failed `Dasselbe` check still means another process is involved, so retrying stays right for those. I still need to check how the save path treats a null lock and whether it turns the system error into German text with the absolute path. That probably means making a relative path absolute before building the message.

The test covers three cases. The missing folder works everywhere: I change into a scratch directory, save to "fehlt/Rechnung.docx", and expect `PfadZugriff` with the absolute path and "existiert nicht" in the message. Full and read-only disks need a small tmpfs. Mounting needs root, so when `geteuid` is not 0 or the mount fails, those cases print a note and are skipped rather than failing. For the full-disk case the document must not fit in 64k. I fill it with 300000 characters from a simple linear congruential generator so the docx compression cannot shrink it.

For each mounted case I check the error number, that the full path is in the message, and the German reason: "nicht genug Platz" or "Dateisystem ist schreibgeschützt". I also check that the folder is empty afterwards, which catches both leftover lock files and partial temporary files. The tmpfs is then unmounted. I restore the working directory immediately after the first save so a later failed expectation cannot leave it changed.